Typing a folder path longer than MAX_PATH into the path bar does not work. The "Set path" button only looks at the first part of the typed text, so a long path that really exists is judged wrong and the button stays disabled, and the folder cannot be opened from there. Also, the path history collects any existing folder that was typed, even when the program did not actually open it, for example a `\\?\`-prefixed form. Long paths should open from the path bar like any other folder, and only folders that were really opened should join the history.

Today `CPathBar::OnUpdateSetPath` reads the combo text into a fixed `wchar_t path[MAX_PATH]` buffer and calls `::GetFileAttributesW` on it. Anything past the buffer is cut off, so the check runs on a truncated, usually nonexistent, path and the button is disabled. Even with the full text, plain `GetFileAttributesW` probably fails past MAX_PATH. `OnSetPath` calls `OpenPath`, which returns void and ignores whether opening worked. It then adds the text to history whenever the attributes say it is a directory. `CTallvaneDoc::OnOpenDocument` and `CDirTreeCtrl::SelectPath` make the same raw attribute check, so a long folder would be rejected further down the chain too.

The fix reads the whole text with `GetPathText()` and routes every attribute query through a `PathAttributes` helper from `base/longpath.h`. I expect that helper to add the long-path prefix when needed. Its exact behaviour for already-prefixed input still needs a look. For the history, `OpenPath` should report success. The handler set by `SetOpenPathHandler` therefore returns BOOL, and the fallback returns whether `OpenDocumentFile` gave a document. `OnSetPath` adds to history only when the open succeeded and the path is a directory. I could have kept the directory check alone, but that is exactly what lets an unopened `\\?\` path slip in.

One catch is that the document may answer even when it refused to show the folder and explained why in a box. So a non-null result from `OpenDocumentFile` is not enough. `CMainFrame` installs its own handler, `OpenTypedPath`. It opens the document and then compares `FolderDisplayText(GetShownFolder())` with `FolderDisplayText(AfxFullPath(path))` using `AfxIsSamePath`. That makes "opened" mean "this folder is now shown", which is what the history should reflect. The existing path-bar tests need their handlers to return TRUE.

The test builds a tree of segments, each an index followed by 80 `x` characters, inside a temp dir until the path reaches at least 600 characters, with a `bottom` folder at the end. It types the parent of `bottom`, lets idle update the button, and asserts the button was enabled before Enter. It then waits for "Scan finished" and checks that the title carries the long path, that `bottom` is listed, and that the history holds exactly that path. Next it types a `\\?\`-prefixed existing folder, drains any captured boxes, and asserts that the title and history are unchanged.